When a table is exported with pictures into an existing workbook, by adding or replacing a sheet in it, the pictures are lost. Only a brand-new workbook gets them. Column widths also come out narrower there than in a new workbook, because the cell padding is missing, so pictures and text do not fit the columns. The export into an existing package should place each picture at its cell, at its size and offset, just as a new workbook does. It must leave the workbook's existing drawings, media and relationships intact.

The package writer, PackageSheet, edits an existing workbook's parts in place: the sheet XML, its relationships, the workbook part and the content types. It has no handler for pictures, so whatever the export run hands over for picture columns goes nowhere. Its columnWidth stores the width in characters exactly as given. That width lacks the cell padding and pixel rounding a sheet part expects, so a column sized to hold a picture ends up too narrow. I'll convert the width in FileColumnWidth. Under one character it takes chars×12 pixels, otherwise chars×7 plus 5, rounded to whole pixels. It then stores pixels/7 floored to 1/256. That is probably the same conversion the new-workbook path gets from its library, so both paths should agree.

For pictures, PackageSheet::picture only collects the PNG bytes and a SheetPicture (row, col, offset, width, height). The real work happens in addPictures, which save() calls after finishSheet and before the new sheet's view is set in the workbook part. Doing it at save time lets all of a sheet's pictures go into one drawing part in one pass.

If the sheet already has a drawing element, I resolve its id through the sheet's relationships and reuse that drawing and its rels. That way existing charts or images stay where they are. Otherwise I create a new drawing part with a name that is free under the workbook folder's drawings/ path, plus an empty rels file. I add a drawing relationship to the sheet rels, mark sheetRelsChanged_, and register a content-type override. I then insert a drawing element in worksheet order. A stale drawing element whose part is missing is removed first, so the sheet never ends up with two.

That element needs the relationships namespace prefix. The sheet root may already declare it under some name other than "r", or not at all. addSheet already had this lookup inline, so I'll pull it out as RelsPrefix and use it in both places.

There are several edge cases. A new sheet never had its rels loaded, because load skipped it. newRelationship needs a document, so a new sheet now starts from the empty Relationships document. Image names come from FreePartName, so existing media/imageN.png files are never overwritten. A png Default content type is added only if none exists, compared case-insensitively. Shape ids have to be unique within the drawing, so I start after the largest existing cNvPr id, found by local name so any prefix works. Each image gets its own relationship in the drawing rels. AppendPictureAnchor, from the shared pictures header, builds the anchor so both writers produce the same shape. The WorkbookWriter side also uses that header to rewrite its drawing to one-cell anchors. Whether that conversion still needs a look on my side depends on what AppendPictureAnchor emits.

The tests read the active sheet's drawing through its relationships and report the anchor kind, the from-cell and offsets, the extent, and the embedded image's pixel size. They should pin down several things. Exporting pictures into an existing workbook places them at the right cells. A sheet that already has a drawing keeps its old anchors, and the new anchors get fresh shape ids. Existing media files are untouched. The png content type appears only once. Column widths written through the package path match those from a new workbook.